Every demo currently has to go through command-line option parsing to start, because the shared start-up routine only accepts argc/argv and a factory that takes parsed options. A program that builds its application some other way, probably the model viewer, cannot reuse the same start-up and failure handling. It should be able to.

Today RunApplication takes argc, argv and a plain function pointer that receives DemoOptions. It parses the options, prints the error and returns 2 if parsing fails, and otherwise creates the CApp inside a try block that runs Init, Run and Exit and reports a start-up failure. After that it calls SDL_Quit and returns 0. A caller with its own way of building the app, or with state to capture, has no entry point to that guarded sequence. A raw function pointer also cannot carry captures, so a new demo's factory can't simply close over its own settings.

I'll split the routine. The core overload takes a std::function returning CApp* and does only the try-guarded create/Init/Run/Exit, followed by the SDL_Quit and return 0 at the end. The existing argc/argv overload keeps its parsing and its early return of 2, then forwards through a lambda that captures the options by reference. This is fine because the call is synchronous. Existing demos then behave exactly as before. A test should check that a parse error still returns 2 without creating anything, and that the lambda overload runs the same lifecycle.